The BMP fuzzer writes each input to a temporary file under /tmp, but it never deletes that file. Every fuzzing run leaves a stray zentavo-fuzz-bmp-* file behind, and these pile up over repeated or parallel runs. The file should be removed when the fuzzer process ends.

Right now InputPath() runs mkstemp once through a function-local static lambda, closes the descriptor, and caches the path string. LLVMFuzzerTestOneInput copies that path on every call and rewrites the file with the input bytes. Nothing ever owns the file, so nothing removes it. Reusing one file across all inputs is fine. The only gap is that it has no owner to clean up at exit.

I'll wrap the path in a small class. Its constructor does the same mkstemp, abort-on-failure and close. Its destructor calls std::remove. A function-local static instance inside LLVMFuzzerTestOneInput keeps the lazy, one-time creation, and its destructor runs during normal static teardown. I'd rather do that than register an atexit handler, because it keeps creation and cleanup in one place. Callers can also take a const reference to the path and skip the copy on each input. An abnormal end, such as a crash or the abort path, skips static destructors, so the file can still be left behind in that case. That's acceptable. The file needs cstdio for std::remove, and that header is probably already included for fopen. A test should check that no temp file remains after a clean fuzzer exit.